When the explorer's folder tree gets narrower after it has opened, the current folder's name scrolls out of view. This happens when the recorder's list widens to its columns, or after a switch of language. The tree should keep its current folder in view as the panes resize. Once the user has scrolled or clicked in the tree, it should stay where they put it.

Today TreeRevealPending keeps the tree scrolled to its current item only until the folders on the way to it are listed. After that, a viewport Resize still calls FitFolderColumn and RevealTreeFolder. But the pending flag has gone false by then, so a later narrowing of the splitter probably leaves the name cut off. I'll add a second flag, TreeFollowsCurrent. ShowTreeFolder sets it, and a Resize turns it back into a pending reveal. Mouse presses, wheel events and scroll-bar actions clear both flags through one TreeMovedByUser helper, so the filter and the scroll-bar connection stay in step. I keep this separate from TreeRevealPending because that flag also governs listing-driven reveals, which must stop once listing is done.

While here, ScrollTreeToName's span logic should be simpler. It starts from marked when the whole item end fits, otherwise from the icon, and always aims the right edge at the surrounding names. The test narrows the splitter and expects the name to stay shown. After the user scrolls to the left, a refresh and a further narrowing must keep the scroll value at zero.